The summary dialog's header also declares OpenSummary. That function decides which journal rows to summarise, reads them from the grid and the journal, checks them against the quality norms, and opens the dialog. So the dialog depends on the grid, the journal and the norms. The dialog should only show the summary it is given. Choosing the rows and opening it should be handled by the main window's summary command, so the dialog stays small and can be reused.

Today OpenSummary sits next to TSummaryDialog. It collects the selected rows into a set, shifted by one. If the selection spans more than one row, it summarises those rows. Otherwise it takes rows from 1 up to RowCount, the whole journal. It reads every column's text, builds a TNormCheck from the norms when they are not empty, and fills TSummarySetup with the separator, captions, file name and grid font. Then it opens the dialog modal to the parent and deletes it on close. Because of this, the header forward-declares JournalDocument, TJournalGrid and TQualityNorms, and the source pulls in the norms, number edit, journal document and grid headers plus std::set.

I am moving this row picking into a summary command unit, TSummaryCommand, which the main window owns alongside its other capability units. The dialog keeps only its constructor from TSummarySetup. Its includes shrink to what the dialog itself uses, and it gains JournalPrint for the printing it does. The new unit has to keep the exact single-row rule and the "no norms means no check" case. A test should pin down both: that a single-row selection summarises the whole journal, and that an empty norms set produces no check.